Each run searches the whole LAN for the gateway, and one lost search datagram on Wi-Fi costs the full timeout. The search also cannot be held to a single interface. The tool should be able to find a known gateway again from what it learned before, without a new search. It should also be able to confine searching to one chosen local interface.

Today the impl class in this header has only the mapping calls and a `cSOAP soap` member. Discover sends both SSDP searches once, on every interface, then waits the whole timeout. After the description loads, the class keeps no record of where the gateway was found. The cUPnP interface now declares GetIdentity, SetSearchInterface and UseGateway, so the impl must override all three. It needs three new members. `descriptionUrl` records the location that loaded, and Reset clears it. `searchInterface` defaults to 0, meaning every interface, and is given to `ssdp.RestrictTo`. `failure` gives GetLastFailure something to report. A `Call` helper wraps actions on the SOAP object so the reason for a failure is kept.

GetIdentity combines the stored URL with the UDN, service type and control URL that soap reports. UseGateway loads a description directly, with the two timeout bounds. It accepts only an http URL whose host is an IPv4 literal, so no name lookup happens, and it falls back to the other WAN service type. Tests should check the order of calls, with SearchInterface coming before Discover. They should also check that UseGateway is refused for a host name.